The VST3 editor does not follow the scale factor a host sends for high-DPI displays, so it can open or stay at the wrong size on scaled screens. The window should take the host's factor when it opens and whenever the host changes it, and report its new size.

Today EditorView builds its EditorContainer in createContainer and copies the container's width and height. getSize and checkSizeConstraint then answer from those copies. Nothing here takes the factor a host sends through setContentScaleFactor, so the view probably stays at one scale. The container can now follow a host factor through followScale and hostScaleChanged, and the LV2 side already passes its ui:scaleFactor in. The VST3 view needs the same. A host may send the factor before the container exists, so I keep it in an optional hostScale member. createContainer passes that value to followScale, which also gives a remembered user choice priority. If the container already exists, I apply the factor with hostScaleChanged inside message_thread::runExclusively, then refresh width and height so that getSize answers the resizeView request the attached container sends.

I reject factors that are NaN, infinite, or not above zero with kInvalidArgument before storing them. I still need to check the header: it must declare the override and the member, and the view must expose IPlugViewContentScaleSupport through queryInterface. Tests should pin down four things: invalid factors are refused, a factor sent before creation reaches the new container, a later factor changes the size that getSize reports, and the container's 1x to 3x clamp holds.